The PIN prompt that the PKCS#11 wrapper shows through the pinentry is in English ("Please enter the PIN for the card …"). The rest of the signing program speaks German, so the holder suddenly meets a foreign-language dialog at the most sensitive moment. The prompt also never says what the PIN will be used for, such as the qualified signature of three documents. The prompt and its retry warnings should be in German. The program should be able to tell the wrapper what is being signed, and the prompt should show that text.

Today, login() builds a warning from the token flags. With CKF_USER_PIN_FINAL_TRY it says "Caution: this is the last try…". With CKF_USER_PIN_COUNT_LOW it says "Caution: a wrong PIN has been entered before.". That one string does two jobs. It goes in front of the English pinentry text, "Please enter the PIN to sign with the card" or "… for the card" followed by the card name. It is also printed to stderr on the PIN-file path, either when the wrapper refuses to use the stored PIN on the final try or as a note before reading the file.

The holder reads the pinentry text, so that text has to match the program's German. Stderr is a log for whoever runs the machine, and I want it to stay English and unchanged. I therefore split the warning into two strings. One is German, ends with a newline and goes into the dialog. The other, logged, keeps the old English wording and is used only by the two fprintf calls. A single translated string would be simpler, but it would change the log output for no reason. The newline also puts the warning on its own line above the request, which reads better in pinentry.

The German prompt puts the card name in German quotation marks, written as UTF-8 escapes, and "eingeben" goes at the end as German word order needs. The CKU_CONTEXT_SPECIFIC case still gets its own wording about signing with the card.

The wrapper cannot know the purpose by itself. PKCS#11 has no call that carries a human-readable reason for a login. So I add one exported extension beside C_GetFunctionList, qsealp11_set_purpose(const char*). The program calls it before it signs, presumably by resolving the symbol at run time. That program side still needs checking, since the GUI test expects "für die qualifizierte Signatur von 3 Dokumenten" to appear. The text is stored in the global g_purpose under g_lock, because the program thread and the PKCS#11 call path may differ. login() copies the value under the same lock before it builds the prompt, so pinentry never runs while the lock is held. A null pointer clears the purpose just as an empty string does. With no purpose the sentence ends in "."; with one it ends in " (purpose).".

The purpose is left alone by C_Finalize. It stays until the program replaces it. I think that is acceptable, because the program sets it before each signing. Only the pinentry branch uses it, since the PIN-file branch shows no dialog.

For tests, the card test that checks the warning in the pinentry description now looks for "letzte Versuch" and "schon eine falsche PIN". The cases with a stored PIN keep expecting no prompt. The GUI test reads the first line of the description that pinentry was given. It checks the full German sentence, including the card name "Quillmark Demo" in German quotation marks and the purpose in parentheses. Checking the first line also confirms that no warning comes before the request when no earlier try has failed.